When the game window loses focus and gets it back, the board swallows the player's first press-and-release, so the first click after returning paints nothing. Players lose that click, often the very click that brought focus back. After unpause, the first click on a cell should paint it.

Today the board, after SetPaused(true) then SetPaused(false) following a focus return, ignores the next press and release. Its own test pins this down: the first Paint leaves cell (0,0) unpainted and only the second makes it correct. The intent was probably to keep the click that regains focus from painting by accident. In practice it drops a deliberate click. Window systems also differ in when they report the focus, which makes the skip unreliable: it can come before the press in the same turn, after the release, or with no click at all when the window is activated from the task bar or by a key. In that last case the guard eats the player's real first click.

I will drop the skip-one-click behaviour in TBoardMahjong rather than try to tune it to each event order. I still need to check where the flag is set on unpause and remove it. The board test becomes: select a colour, pause, unpause, paint once, expect the cell correct. The flow test should cover all three focus orders through real SDL window events.